During a progressive JPEG download, a partial image can still be in the processor when the retrieval ends. That happens either because the final image has been delivered or because the caller called the retrieval off. That partial image is then handed to the caller anyway, after the end. It can overwrite the finished picture with a blurrier one, or show something for a load the caller already abandoned. Once a retrieval has ended, in either way, no further partial image should reach the caller's setter. This matters because views would otherwise flicker back to a low-quality scan.

Partial images of a progressive download are processed on `ImageProgressiveProvider::progressiveProcessingQueue()` and then delivered to the caller's setter. They arrive at the processor as images, while the final one arrives as data. Nothing ties that delivery to the retrieval's lifetime. A partial scan that started processing just before the last chunk arrived, or just before `cancel()`, finishes later and still calls the setter. Processing partials off the retrieval's own path is fine, but the point of delivery has to ask whether the retrieval is still alive.

I want one question that covers both endings: has this retrieval been cancelled or has it finished? `RetrievalCancellation` already tracks cancellation and, probably, finishing. A `hasEnded()` that reads both under its mutex lets the partial-image path drop late results. The check belongs at delivery, after processing. Checking when a scan is queued is too early, because the race lives in the gap while the processor runs. Not every caller passes a cancellation object, so `runRetrieval` should create one when none is given. Otherwise the finished case would go unchecked for those callers. I still need to look at where the finished flag gets set relative to the final image's delivery, so that a partial can't slip in between.

The test runs once for each ending, on separate URLs served in stepped chunks. It uses a processor that blocks only on image items, which holds a partial scan mid-processing. It releases chunks through the third scan and waits until the processor is actually holding. Then it either cancels the retrieval or releases the rest of the file. Once the completion handler has run, it lets the processor go. It syncs the progressive queue and processes events so any late delivery would have landed. It then expects that no setter call came after the end or after cancellation.

The blocking promise sits in a struct whose destructor sets it. A failed ASSERT therefore can't leave a worker waiting forever, and the extra `set_value` is swallowed as a `future_error`. At the end of each round the gate is fully released so the server isn't left stalled. Separately, the modifier wrapper in `runRetrieval` deals with a late request-modifier answer, and the options parsing lets a null processor or serializer restore the default. Both are their own concerns, and each gets its own test.